The communication conditions dialog has no way to turn on Modbus block reads, which read consecutive selected items with one request each, or to set how many registers each request may ask for. Users need both controls in that dialog. The choice should be stored with the other conditions when OK is pressed, and shown again when the dialog reopens.

Today ConditionsDialog loads and stores only the eight condition texts and the pending port mappings. The conditions layer now has a block read setting: an on flag plus a per-request maximum, kept under its own keys beside the record, with readBlockSetting and writeBlockSetting to reach it. Nothing in the dialog exposes that setting yet. So the header needs the Conditions include, forward declarations for QCheckBox and QSpinBox, and members for the checkbox and the spin box. It also needs an accessor, blockSetting(), that returns what the controls currently show, so tests and callers can read the setting without going to the store. The spin box takes its range from kBlockMaxSmallest and kBlockMaxLargest, and it is enabled only while the checkbox is ticked.

I leave the eight-text record alone and add nothing to statusTexts, because the block keys sit outside that record. In storeConditions I write the setting only when it differs from what is stored. That way, an OK press that changes nothing leaves absent keys absent. Tests should pin down three things. Loading must reflect the stored values and enable state. An unchanged OK must not write the block keys. A changed value must be stored.